Two problems with the station's settings. If tavrin.ini in the program folder is a symbolic link to a file kept elsewhere, saving settings should update that shared file and leave the link in place. Also, a hand-edited InputFolder without a trailing separator joins straight onto plate file names, giving paths like "pagebuffersjob1.pgb". Loading should add the separator when it is missing. Relative settings file names, such as the approval text, should be read from beside the program, not from the current folder.

SaveSettings guards against half-written files: a failed write leaves tavrin.ini as it was. It probably does this by writing a temporary file in the program folder and renaming it over tavrin.ini. If so, a rename onto a symlink replaces the link itself, so the shared file never changes and the station loses the link. Rather than writing in place, which would give up that guarantee, I want to resolve the link first. Then the temporary file goes beside the real target and is renamed over it, so the link survives and the write is still all-or-nothing. The test creates a "shared" subfolder holding station.ini, links tavrin.ini to it, and saves a record with a new FTPServer. It checks that tavrin.ini is still a symlink and that the target contains "FTPServer=new.example.com".

Plate paths are built by joining InputFolder and a file name, so the folder has to end with a separator. The cleanest fix is to normalise once, in LoadSettings, instead of at each join. A path that already ends with the separator must not get a second one. An empty value must stay empty, because a lone separator would point at the filesystem root. The test loops over all three cases. Separately, relative names such as ApprovalText need resolving against the program's folder, not the current directory. That test runs BuildHTMLJobRecord with the current path set to "/".